In Match3, scenes (the adventure/story parts) are not properly hooked up. Scripts running in a scene cannot reach the game, and the adventure bar does not know about the scene's bar pictures. Also, closing the window in the middle of a scene loses progress. The title screen should be able to resume it, just as it can after the menu's Quit.

Right now ConnectSceneScreen only wires the scene's menu, its questions and its exits. Nothing sets the script API target, so scene scripts have no game to call into. The scene also has no `parts` object, and that matters because ShowBar and HideBar are about to call `parts->UseBarPictures` with the loaded bar, or with nullptr when the bar is released. So I set `scene.parts = &adventureBar` and call `SetScriptApiTarget(&scene, this)` when connecting. The destructor clears the target with nullptr so nothing is left pointing at a game that no longer exists. The scene dereferences `parts` without a check, so it has to be set before any ShowBar can run. Other games that use Scene probably need the same wiring, which still needs a look.

For window close, OnExit currently just unloads bundles. I save only when the current state is the scene and `sceneFinished` is false. I do it before the unloads, through `adventureBar.SaveAdventure(scene)`, which is the path the menu's Quit probably already uses. A finished scene must not be saved, or the title would resume into something that is over. Tests should pin down that closing mid-scene leaves a save the title can resume, that closing after the scene finishes or outside a scene writes nothing, and that the bar pictures are given to `parts` on show and taken back on hide.